When a quantised frame's box spans whole rows, the indexer copies its source colours into the frame just so the writer can use them for lossy LZW matching. That copy costs memory and time on every such frame. The writer should read those colours directly from the screen picture instead. Frames must still encode exactly as before.

Today `WriteQuantised` either swaps `box_pixels_` into `frame.source` or, when the box colours are a view into the screen, assigns a full copy into `frame.source`. The copy exists only because the writer keeps working after the screen moves on. I am replacing that copy with a view stored in a new field, `source_in_place`. In return, the caller has to keep the screen unchanged until the frame is coded, and I document that on `Build`. Readers then need one accessor, `SourceColours()`, that picks the view or the owned vector. `Choices` switches to it so its empty check and `subspan(from)` both respect the view.

In the indexer test, `ExpectSameFrame` compares `one.source` with `two.source`. That would now see empty vectors for whole-row boxes and pass without checking anything. So it should compare `SourceColours()` with `std::ranges::equal`, which needs `<algorithm>`. Comparing by content rather than by identity is right, because two builds point at different screens. Other code that reads `source` directly probably needs a look too.